Generating the master list needs the MAME version as well as the machines. Today that means running MAME a second time just for -version. The -listxml output already carries the same build text, so the version should come from the single run.

The list parser today follows depth and picks out machine elements. It hands each one to on_machine and ignores everything else, including the root element's attributes. GenerateMasterList returns only a machine count and takes a once_started callback. That callback was probably used to kick off the version step alongside. The root element of -listxml has a "build" attribute with the same text as -version, so I can read it at depth 1 in StartElement. I store it in State and expose it through a const accessor, Build(). Then GenerateMasterList returns it together with the count in GeneratedList, and the callback goes away.

The accessor returns an empty string until the root has been parsed, or if the root has no build attribute. I assume AttributeText returns empty for a missing attribute, but that needs a check. Callers that used once_started or the old long return still need updating. Tests should feed a root carrying a build value and check that Build() returns it. They should also check that it stays empty before any input arrives. And a nested build attribute at a deeper level must not overwrite the root's value.